The monthly delivery lists 5.15, 5.16 and 5.17, which cover contracting data such as adhesion registrations, dispensations and contracts, have no generator. Selecting any of these codes produces nothing. They need to generate output like the other monthly lists, so the monthly submission is complete.

GeneratorFor maps a list code string to a GeneratorFunction through a table of QStringLiteral keys. The "Monthly delivery" block currently has 5.01 and 5.02 and then jumps to 5.20 onward. Because 5.15, 5.16 and 5.17 are missing from the table, those codes probably fall through to whatever the lookup returns for unknown codes, so no file is produced. I am writing their generators as AcompMens_REGADESAO, AcompMens_DISPENSA and AcompMens_CONTRATOS. They go in a separate contracting header instead of MonthlyGenerators.h, because they form their own group and keeping them apart stops the monthly file from growing too large. The source file that defines GeneratorFor then includes that header.

I register them in the existing map, in code order between 5.02 and 5.20, and keep the same naming pattern. The contracting source file also has to be added to the build, which still needs a look. A test should check that GeneratorFor returns a non-null function for "5.15", "5.16" and "5.17", and that existing codes still resolve as before.